The binary test file has its own copy of the popen-based "run a command and capture stdout and exit status" logic, and the shared test helpers define the result struct. The tests should use one shared shell-runner so output capture and exit-status handling stay the same everywhere.

Right now RunBinary builds a command from KEL_BINARY plus the args and opens it with popen. It reads the output in 4096-byte chunks into Outcome::out, then sets status to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails it returns a default Outcome. Outcome itself sits in the shared helper header, next to a function that runs a binary in a child process. So the same concern lives in two places, and another test that wants a plain shell command has to copy this code again.

I'll move the popen loop and Outcome into a shared RunShell, which the helper header will include. RunBinary then just prefixes KEL_BINARY and forwards. I'm keeping RunBinary as a thin wrapper instead of inlining calls, so the ExitStatuses test and any other callers stay unchanged. RunShell has to keep the -1 status for abnormal termination or popen failure, and it has to capture stdout only. The existing ExitStatuses test should still pin down those statuses.